The template dialog tests carry more machinery than they need, and so do their neighbours. The fake name prompt keeps a queue of answers when every test gives it at most one. A caret helper repeats what the text field can already do. Delete gets a whole test of its own when it could follow on from one that already opens three templates. Please trim the suite so it is shorter and easier to read. Every behaviour it checks today (ordering, selection, delete confirmation, neighbour selection, file removal, caret insertion) must still be pinned down.

Today the fixture holds a `names` vector that the `askName` fake pops from the front, returning false once it is empty. No test puts more than one name in it; they all write `names = {"..."}` with a single entry. I can replace it with one `nextName` string that stands for "the answer the dialog gives next time", with empty meaning the user cancelled. `std::exchange(nextName, {})` hands the value to `name` and clears it in one step, so a second prompt in the same test is cancelled, as with the drained queue. The one difference is that `name` now gets written even on cancel. The editor should not read it after a false return, but I want to confirm that when I run the suite. This needs `<utility>`.

`PutCaret` builds a cursor, sets a position and puts it back. Its only caller is the drop-down test, which types "<>" and wants the caret between the brackets. `Type` selects all and calls `insertPlainText`, which leaves the caret after the inserted text. So `Field().moveCursor(QTextCursor::Left)` lands at position 1 without a helper, and I can drop `PutCaret`.

`DeleteAsksAndSelectsTheNeighbour` sets up two templates just to exercise delete. `StoredIndexBeyondTheListSelectsTheLast` already opens three templates with the last one selected, so delete fits naturally after it. I will rename it to say it also deletes. The flow is as follows. With the answer set to Cancel, command 32815 must produce "Are you sure you want to delete template \"c\"?" and leave three names. With Ok, the list becomes A and b, the field shows "text of b", and the file for c is gone. Two more deletes must empty both the list and the field; `answer` stays Ok, so no extra setup is needed. This tests the same neighbour rule, that deleting the last entry selects the one before it. It also runs delete on the case-insensitive sorted list, which is a somewhat stronger check than before.

In the merged test I drop the `currentRow() == 2` check. "text of c" in the field already proves that the out-of-range stored index 7 resolved to the last template, and the field is what the user sees. The row check in the New test stays, because there it guards against the failed save moving the selection.

Related trims go along with this. In the store tests, the folder-is-fixed test goes away, and its one check that an empty name yields an empty path moves into `BadNamesNeverReachAFile`, where it fits better. In the substitution fixture, `Shown` becomes a single conditional chain with the same outcomes: fixed strings for current date and time, and otherwise the text, long date or fallback time by value kind.

Afterwards the tests should still pin down several things. Cancel really leaves the list alone. The confirmation names the right template. After a confirmed delete the neighbour's text is shown and the file is removed from disk. Deleting down to nothing leaves an empty field. New still orders by name and saves pending edits. The bad-name New still reports a single "Error saving template" message.